Several menu items are one choice among several: the seven levels, the two ways of entering a move (drag or select), and the side to move (red or black). Today they look like independent check boxes. "两人对弈", "演示模式" and "反转棋盘" also carry check marks, although their state already shows in the caption, behind the think menu, or on the board. The menus should show each exclusive set as a radio-style choice and keep check marks only where they mean something. As now, a click must not move a mark by itself; only the game's own handler decides what is checked.

Right now the constructor marks every level item as checkable, along with TwoPlayer, Demo, MouseDrag, MouseSelect, Sound, Reverse, BestPath, MarkLastMove, RedTurn and BlackTurn, each one on its own. When one is clicked, Qt has already toggled it, so the triggered lambda in AddItem flips it back with setChecked(!isChecked()). Then the posted command's handler sets the real state through WindowDisplay::CheckMenuItem, or CheckLevelItem for levels. Nothing ties the levels, the two mouse modes or the two sides together, so the menu can't show them as one choice.

The obvious tool is a QActionGroup for each set. I'll add a small MakeOneChoice helper that makes the named items checkable and puts them in a group owned by owner_. I'll use the ExclusiveOptional policy, because the game may have none of the set checked at some moment, and a strict exclusive group would refuse that. Sound, BestPath and MarkLastMove stay plain check boxes. TwoPlayer, Demo and Reverse stop being checkable, which matches where their state really shows.

The hard part is the click. In a group, Qt doesn't only toggle the clicked item; it also unchecks the previously checked one. Flipping the clicked item back can't restore the old member, because the previous state isn't stored anywhere. So I'll record what the game last gave each item in gameChecks_, written only by a new SetChecked(name, checked). On a click, PutBackCheckMarks restores the whole group from that record, or only the item itself when it has no group. I first check every item the game marked and then uncheck the rest, so the group's own exclusivity never undoes a mark I just restored. An item SetChecked never touched counts as unchecked.

Because the record is only as good as its writers, every place that sets a mark from the game's side has to go through SetChecked. That means WindowDisplay::CheckMenuItem, CheckLevelItem (through ItemName(LevelItemName(levelKind))), and the initial MouseDrag and BestPath marks in the constructor. A direct setChecked on an action would leave gameChecks_ stale, and the next click would put back the wrong state. The menu-command test that clears Sound directly therefore needs to use SetChecked too. I also need to check one thing: when the game moves the level mark, does it clear the old level with an explicit false? If not, the old level keeps a true entry in gameChecks_ even though the group has visibly unchecked it. The restore pass would then mark two items, and whichever comes later in the group would win. If the game doesn't clear it, SetChecked should probably clear the group's other entries when it checks one member.

The header needs initializer_list and string_view for the new private helpers, plus the gameChecks_ map. This file needs QActionGroup. MakeOneChoice looks items up with items_.at, so a misspelled name throws at construction instead of failing quietly.

For tests, the main-form menu description should tell group members, printed as (x) or ( ), from plain check boxes, printed as [x] or [ ]. The dump of all three bars then pins down which items are choices, which are check boxes, and that TwoPlayer, Demo and Reverse no longer show a mark. A click test should trigger a different level item, or MouseSelect, and confirm the mark stays where it was until the command's handler runs, then moves to the new item. The same check should cover a plain check box such as Sound.